The welcome screen and the Help menu open the user guide and the release notes from beside the program. The program also falls back to the configuration file there when the user has none. Today the build does not reliably put these files next to the program, so those links and the fallback can fail. The build should place a current copy of all three there. The guide should be a PDF rendered from its source page, and nothing should let these files go missing or stale unnoticed.

Several features assume three files sit beside the executable: the welcome screen and Help menu open the guide and release notes there, and the program reads the configuration there when the user has none. The build probably needs to copy QuorLogConfig.txt and ReleaseNotes.txt from resources into the output directory and render Guide.pdf from the guide's page as part of the build. I still need to check how the build files handle resources today. The test file already has a DesktopEntry test in an anonymous namespace. I'll add a separate ShippedFiles test in its own namespace block, using the existing QuorTest helpers source_dir, program_path, read_file and run_program.

The two text files should match their sources byte for byte, so a stale copy fails the test, not just a missing one. The guide can't be compared that way because rendering isn't byte-stable. Instead I assert it starts with "%PDF-" and stop there if it doesn't. Then I extract its text with /usr/bin/pdftotext and look for each section heading, from "Getting Started" through "4. Print". That shows the PDF really came from the current page and isn't a leftover placeholder. It does depend on pdftotext being installed where the tests run.